The horizontal and vertical random-streak commands (ランダム（横） and ランダム（縦）, ids 33001 and 33002) do nothing from the cell/mosaic editing menu. Choosing either should open the spray dialog in the right mode and apply the streak effect with the chosen values, the way the neighbouring cell commands do.

Today CellMosaicCommands() returns a list of EditCommand entries for the cell, mosaic and polygon effects. It ends with the three Polygons entries, 32957 to 32959. Nothing handles 33001 or 33002, so the streak effects on CZvImage, StreakHorizontal and StreakVertical, cannot be reached from this list. The spray dialog, CSprayDlg, already offers two values, m_value1 and m_value2, and probably serves several modes. So I will add two WithDialog<CSprayDlg> entries. Each sets d.m_mode before the dialog shows: 12 for horizontal and 13 for vertical. Then it calls the matching streak method with the two values. I reuse the existing WithDialog helper rather than writing a new dialog or a bespoke family, so each command stays one entry. That needs the spray_dlg.h include.

The tests should answer CSprayDlg in modes 12 and 13 with set slider positions, 1066 and 1067. They should check that the result matches calling the streak method directly with those values. The editor screenshot run should also list 33001 and 33002. The other spray-based glass commands, 32913, 32912, 33004 and 33005, are tested alongside. How they are registered still needs a look.